A PDF page that is just a scanned image should print its scan pixel for pixel, with no resampling. Today, when the images' resolution is fractional, the page is rendered a pixel or so off the scan's own size. The scan is then resampled, which slightly softens the printout and is needless work. The rendered size should match the scan exactly whenever the scan fills the page.

In render_page, when the page reports an image_dpi, I take the larger of it and kMinImagesOnlyDpi. I then ceil that into an int32 and, if it is under either printer resolution, size the render with pdf_render_size. Ceiling throws away the fraction. A scan whose effective resolution is, say, 299.7 gets rendered as if it were 300, so width_dips times dpi over 96 no longer lands on the scan's pixel count. pdf_render_size probably has its own rounding, tuned for device output rather than for matching an image. The result is a page image a pixel or more off the scan, and poppler has to resample every scanline.

I would rather not change pdf_render_size, since the printer-resolution path depends on it. Instead I will keep the dpi as a double and add a small sizing helper for this path that rounds dpi times dips over 96 to the nearest pixel. It will go through saturate_u32 and clamp to kMaxRenderWidth and kMaxRenderHeight, as other render sizes should. The comparison against caps.dpi_x and caps.dpi_y becomes a double comparison, and the helper's arguments use std::min<double>. A fractional dpi just under an integer printer dpi now takes this path, which is what I want. A test should pin that a page filled by a W×H scan at a non-integer dpi renders to exactly W×H.